When a test launches the game with extra environment settings, a variable that is already set in the test process's environment ends up listed twice: the inherited value and the requested one. Which one the game sees is then unclear, so a test cannot reliably override a variable. Requested settings should replace any inherited variable with the same name.

RunGame builds the child's environment by copying every entry of environ, except DISPLAY, WAYLAND_DISPLAY and anything starting with SDL_. It then adds SDL_AUDIODRIVER=dummy and, probably further down, the caller's `extra` entries. Nothing filters the inherited list against `extra`. If a caller passes something like HOME=… or LANG=…, which the parent already has, the child gets two entries with that name. Which one wins depends on how the environment is searched, so the override may silently not apply.

My plan is to collect the names in `extra`, meaning the text before the first '=', into a set up front. While copying environ, I skip any inherited entry whose name is in that set. I pull out a small nameOf lambda so that both loops split names the same way. An entry with no '=' still works: substr with npos takes the whole string as the name. I leave the display and SDL_ filtering as it is and update the comment to say that `extra` replaces. A test should set a variable in the parent, pass a different value through `extra`, and check that the game sees only the passed value.